The Calculate form interface addresses its 21 text fields by control-name strings such as "txt_hpval". A misspelled or unknown name is caught only at run time, by an exception from the in-memory form. Callers should instead name a field from the window's field table, so a field that does not exist cannot be named at all. Lookups should also no longer go through a string-keyed map.

Today CalculatorForm's text and setText take a std::string_view control name. MemoryForm keeps its texts in a std::map keyed by string with transparent comparison. It throws std::invalid_argument when the name is not one of the 21. Every caller therefore carries strings around, and helpers like FieldName(stat, role) exist only to turn table entries back into names. The field table kFields in fields.h already holds every field, so the name adds nothing but a chance to get it wrong. I'll have both methods take const Field&, which is a reference into that table. MemoryForm can then hold a std::array sized kFields.size(), indexed by FieldIndex. That index is the pointer offset into kFields, so it is valid only for references that actually point into the table. The invalid_argument case and its comment go away.

Other things must change with it. MemoryForm's constructor probably still fills defaults by name and needs a look. Code that builds a form from the Qt widgets also probably resolves names and needs the same check. Tests that name fields by string need a helper that maps a name to a Field. UnreachableForm in the tests can report field.name in its exception. Tests should pin down that each field round-trips its own text, and that defaults still match the golden results.